The simulated HAL stubs record their call details inconsistently: some pass ready-made text while others need to embed values. I want the recording helper to be used with printf-style formatting everywhere, starting with HAL_MPU_Disable, so the logged details stay exactly as they are today.

Today HAL_MPU_Disable works out whether the cycle counter is running. That needs TRCENA set in sim_CoreDebug.DEMCR and CYCCNTENA set in sim_DWT.CTRL. It then passes one of two complete literals, "cycle-counter=on" or "cycle-counter=off", to simhal::record. That works, but it only scales to a yes/no choice. Stubs that want to log a numeric value would have to build the string by hand. Since simhal::record now takes a format and arguments, I pass "cycle-counter=%s" with "on" or "off", so this call looks like the others.

The text that ends up recorded must stay the same, so existing expectations still match. A test should check both cases. One has both bits set and must give "on". The other has TRCENA set but CYCCNTENA clear and must give "off". I still need to check the other call sites of simhal::record. Any detail string holding a literal '%' would now be read as a format directive. Calls with no details, such as HAL_MPU_Enable, should still work.